The WAV reader refuses a recording whose writer stopped before filling in the header sizes. In such a file the data chunk declares 0 bytes, yet the samples are all present after it. The analyze command should read those samples to the end of the file, and warn that the recording was unfinished, instead of failing. Separately, when the audio library rejects a header with an unclear message, such as an incomplete struct, the error should name the field at fault, for example a 0 Hz sample rate or 0 bits per sample.

Today `WavReader::open` hands the path to libsndfile and checks that the data chunk is not cut short. It parses chunk headers itself through little helpers, `read_u32` and `read_u64_le`, and reads them with an fstream. A file whose data chunk size is still 0 comes out of the library as a file with no frames, or as a refusal. Yet the bytes are on disk, and this is a common shape when a recorder crashed or was killed. I can't rewrite the user's file. What I can do is show the library a corrected view of it. So I'll give it a virtual I/O source, `PatchedSource`, that serves the real file descriptor but substitutes two 32-bit fields. One is the RIFF size at offset 4, set to the file size minus 8. The other is the data chunk's size field, set to the bytes from the data body to the end of the file. Both are capped at 0xFFFFFFFE, the largest even 32-bit value.

The layout parsing moves into a shared `WavLayout` from analyze/wav_layout.hpp. That way the open path and `find_wav_truncation` read the file one way, and the new `truncation_of(const WavLayout&)` lets the open path reuse a layout it already has. The patch should apply only when the data chunk declares 0, bytes follow it, and the RIFF size leaves them out. A file that declares 0 with nothing after it is just empty and stays as it is. The amount patched goes into `WavFormat::unwritten_data_bytes`, and the command logs the warning from that.

`source_` is declared before `file_` so that, with members destroyed in reverse order, sf_close runs while the source's callbacks are still valid. Because of the pimpl type, the move operations and destructor have to be declared here and defined where `PatchedSource` is complete. `header_problem` adds wording to the library's refusal when the sample rate is 0 or above INT_MAX, or the bits per sample are 0.

Tests should cover an unfinished file with a zero size field and trailing samples, which should yield every frame and the right byte count. A genuinely truncated file should still be reported, and a 0 Hz header should give the named message.